When a copy into the file system fails partway, for example because the source archive entry is cut short, the target is deleted. That is fine if nothing was there before. But if an older file already sits at that path, the failure destroys it too, and users lose good data to a broken copy. A failed copy should leave any existing file at the target untouched, byte for byte, and should leave no half-written scratch files behind.

Today `failedCopyLeavesNothing` only checks that a failed copy leaves no file at the target. It never puts a file there first, so it cannot tell "cleaned up our own partial output" apart from "wiped out what the user had". The copy probably writes straight into the target path and removes it on error, which throws away any old content. I want the normal-file case to write under a separate hidden name in the same directory and rename onto the target only after the whole copy has succeeded. On failure, only that scratch file is removed. Renaming in the same directory keeps the swap atomic, and truncating the target up front cannot give that.

For the test, I rename the first row so it says the old file stays. For the cut-source case with the normal type, I write "precious" to the target beforehand, expect code 605, and compare the file's contents afterwards. The temporary row and the /dev/full rows keep their current expectations, so a device is still never replaced by a regular file. Finally, every row should find no leftover hidden scratch files in the temp directory. That last check catches a rename path that forgets to clean up on error.